The options, audio, custom-input and high-score dialogs each carry their own copy of the same helpers: a bold Arial font builder, a button factory, and code that loads the "tile3" background pixmap and paints it across the window. The button factories differ only in which coordinates they hard-code, and the instructions dialog uses a smaller font. Keeping several near-identical copies lets the dialogs drift apart and makes any tweak to the shared look a multi-file edit. Consolidate this so the tiled dialogs share one background and button behaviour, with no visible change in how any dialog looks.

Each of these dialogs now derives straight from QDialog. In Form_Load, frmOptions sets `background_` from `Pictures::ImageList2().ListImages("tile3").At(size())`, and its own `paintEvent` draws that pixmap over `rect()`. In the same file sit its own `ArialBold` and a `MakeButton` that hard-codes a y of 304 and a 137×33 size and takes only the left edge. frmCustomInput's version pins x at 96 and size at 153×33 and varies only the top. frmAudio's version already takes a full QRect. frmInstruct uses a y of 248, a size of 105×33 and font size 13. The code does the same thing everywhere, but the parameter lists differ for each dialog, so the copies cannot simply be merged as they are.

I am adding one shared helper module. It holds `ArialBold`, a single `MakeButton` that takes a full QRect plus a font pixel size, and a `TiledDialog` base that owns `background_` and `paintEvent`. The QRect form is the only signature that covers every caller. frmAudio already uses it, so its calls stay as they are. Every other call site spells out its full rectangle: frmOptions passes {24,304,137,33} and {200,304,137,33}, frmCustomInput passes {96,72,153,33} and {96,120,153,33}, and frmInstruct passes its 248-row rects with 13. The font size needs a default of 16 in the header so that most callers can leave it off. I keep `ArialBold` exported because other local helpers, such as the Heading helper in frmHighScores, probably still call it. I drop frmOptions' anonymous-namespace copy but keep that namespace, because `MakeLabel` and `MakeSlider` still live there.

Pulling background loading into a base method `PaintTileBackground` lets me add an `update()` after the pixmap is set. The old code assigned `background_` and relied on a later paint. Calling update explicitly covers the case where Form_Load runs after the window is already shown. frmInstruct uses a different background, so it stays a plain QDialog and shares only the button factory. The headers of the converted dialogs must change their base class. They also have to drop their `background_` member and `paintEvent` declaration, or the now-undefined overrides would shadow the base and fail to link. Calls such as `QDialog::keyPressEvent` and `QDialog::done` still resolve through the new base. I also need to check whether `<QPainter>` and the PictureList include are still needed in each dialog.

For tests, I want to construct each converted dialog and check that Command1 and Command3 keep their exact geometry and object names. Their font should be bold Arial at pixel size 16, or 13 for frmInstruct. After Form_Load, the dialog should paint a pixmap that matches its size.